The course collections editor has no way to erase an event's scheduled periods. The modify dialog also marks a slot where the chosen resource is busy as already ticked, instead of only drawing it as a warning, and it has no way to unschedule the slots the user marks. In the Events and Resources views, only the Collections command opens the editor; New and Edit should open it too, with fitting captions. Users need to clear bad placements from within these dialogs. Once data has been erased, cancelling must not pretend to undo it.

Today the collections test opens `TCourseDualBox` on ALGEBRA, checks the collection and the dialog size, and stops there. The dialog has buttons for list editing, filtering and conflicts, but none for erasing scheduled periods. In the modify dialog test, selecting G2, which is busy with ART, makes the first slot's text begin with "[X]". The busy slot is shown as pre-marked, with no other visual cue. Then `add` is disabled, the test switches to T3, adds it, and only then checks `changedData()`.

The wanted behaviour for Erase is the tricky part. The erase acts on the data at once, through the editor's `erase()` followed by `refresh()`. Cancel would therefore be a lie. So after one erase I expect ALGEBRA's `scheduled` to be 0, both `erase` and `cancel` to be disabled, and `reject()` to close the dialog with `QDialog::Accepted`, so that the caller stores the result. I considered keeping Cancel and snapshotting the data to restore it, but that duplicates undo logic the editor does not have. Disabling Cancel and treating any close as accept is simpler and honest. The test should also check that the prompter script finishes cleanly, so an erase that asks unexpected questions shows up.

For the modify dialog, the busy slot should no longer start out as "[X]". It should read "[_]" and be drawn in dark red, `QColor(0xc0, 0, 0)`. That keeps the warning and leaves the choice to the user. A double-click on the item toggles it to "[X]". A `clear` button, enabled while slots are listed, unschedules the marked slots. After Clear I expect `changedData()` to be true, the slot list to be empty, and MATH's `scheduled` count to drop to 0. Because Clear already sets the changed flag, the later check after adding T3 becomes redundant. I move it to sit right after Clear, where it really pins down something new.

The frame test loops over actions in both views and presses Cancel in the editor. It then compares the schedule dump with the one taken before. It currently covers only the two `collections` actions and does not check the window caption. I replace the pair list with a small row struct holding tag, action id and caption. Then `events.new`, `events.edit`, `resources.new` and `resources.edit` join the loop. The driver expects "Create a new event" or "Create a new resource" for New, and "Edit event" or "Edit resource" for Edit and Collections. Cancelling each must leave the dump unchanged, which guards against New creating a code before the user confirms.

Other work goes with this. The dialog gains Info, Timetables and Erase buttons and a seats label. The view commands have to route New and Edit to the editor. The modify dialog needs the red foreground, the double-click toggle and the Clear button. Each of these needs a look in its own file. The Erase tooltip should say that it works from the selected weeks, so that is probably where it takes its week range from.

The tests should pin down a few things. Erase takes effect at once and locks out Cancel. Rejecting the dialog still yields Accepted. A busy slot is coloured but not ticked. Double-click ticks it, and Clear both unschedules it and marks the data changed. Every New and Edit action opens the editor with the right caption and leaves the data alone on Cancel.